The cell picture cache keys each cell by its full display text. When a long text is cut at the cell's right edge, two texts that differ only past the cut still look the same on screen. Today they get separate cache entries and are painted twice, for example notes sharing a long prefix, or dates cut to the same month. When quick drawing is on, cells whose shown text is the same should share one picture, so more cells are copied rather than drawn. PlainCell needs a public way to tell what a cell of a given option actually shows for a given text.

Today PlainCell::make decides inline whether the text can be placed glyph by glyph. It needs placeGlyphs, a left-to-right direction, and a visual horizontal alignment of exactly AlignLeft. If those hold, it measures the text with GlyphShaper. If the text is wider than the text rect and the elide mode is ElideRight, it asks the shaper to elide the text to that width, then shapes the result. The width is the cell width less twice the focus-frame margin plus one. The cut text exists only inside make, so the cache, which builds its Key from index.data(DisplayRole), cannot see it.

I want one public function that returns the text a cell would show: shownText(option, text, style). It must not copy make's conditions. If it drifted from make, two texts could map to one key while make drew them differently, and a wrong picture would be copied. So I pull the alignment check, the measure and the elide into a private cutText(option, text, room, &shaper, &shown). It returns false whenever the shaper path does not apply. Both make and shownText call it. The room calculation also goes into a private textRoom. make still builds its own textRect because it needs the offset, so I add a Q_ASSERT that textRect.width() equals textRoom, which keeps the two from silently parting. cutText does not check placeGlyphs. make keeps that guard itself, ahead of cutText, so a placeGlyphs=false cell never touches the shaper.

In the edge cases shownText falls back to the full text. This happens for right-to-left or non-left alignment, when the shaper cannot measure, and when the text is too wide but the elide mode is not ElideRight or elide fails. That is conservative: the key is then exactly what it is today. A text that fits comes back unchanged. In CellImageCache::paint I use shownText only under m_quickDrawing, the mode in which cells are drawn by PlainCell. Otherwise the style itself draws, and its cut need not match the shaper's, so keying by a shaper-cut text could merge cells that look different. The key still carries the width, height and state flags, so room is implied by the key. The header needs a forward declaration of GlyphShaper for the private signature.

One cost: shownText measures, and for long texts elides, on every paint lookup, even on a cache hit. That is the price of sharing. I expect it to be cheaper than drawing, but it is worth keeping an eye on.

The test adds two rows whose notes share a long prefix and two dates of the same month. It builds an option from the left grid's font, elide mode and column rects. It then checks that for at least one column the first text is actually cut and both texts come out the same, and it fails with a message if nothing in the fixture gets cut at that width. The existing picture comparisons, grab versus repaint and pixel ratio 2, then catch any copied picture that differs from a freshly drawn one.